The benchmark harness has two near-identical measurement routines. One times a body inside a host edit. The other runs untimed setup work first in the same edit, then times the body, and it repeats the whole timing, peak-tracking and cancel logic line for line. It also sits far from the first one, in the middle of the task code. The copies can drift, so a fix to how peaks or the fastest run are recorded could land in one and not the other. I want a single measurement path that both uses share, kept beside the other measurement code, with the numbers and success flags unchanged.

Today MeasureOnce starts an edit on simhost::CurrentDocument() under the name "Benchmark". It resets the heap and resident peaks, times body with std::clock, reads the peaks, cancels the edit, and folds the result into the Phase. It keeps the minimum seconds (or the first run's), the maximum peakHeap and peakResident, and ANDs ok into phase.ok. Further down, after BeamedGroupsTask, MeasureAfter does exactly the same but calls setup() right after StartEdit and before the resets. It also ANDs the setup result, prepared, into phase.ok. Nothing else differs.

The more general routine is MeasureAfter, so I will make it the single implementation and move it up to where MeasureOnce lives. MeasureOnce becomes a thin wrapper that passes a setup lambda returning true. I considered going the other way, letting MeasureOnce take an optional setup or wrapping body. But setup has to run before the peak resets and outside the clock, so it cannot simply be composed into body. Keeping the setup-first form as the primitive gets that ordering right. A trivial setup that returns true leaves MeasureOnce's behaviour intact: no extra timed work, no extra allocation inside the measured window, and phase.ok still ends up as phase.ok && ok.

Because MeasureAfter moves above its callers, its old definition next to the task code has to go, or the translation unit has a redefinition. The callers of both names keep their signatures, so they should not need to change, though I still need to check that nothing between the old and new positions relies on declaration order. I will merge the comment too. It should say that only body is timed, and that a floor measured on the document in its post-task state does the task first, untimed.

A test, or a careful benchmark run, should pin down that phases measured through MeasureOnce report the same ok flags as before. It should also check that a failing setup in MeasureAfter still marks the phase not ok. The peaks should reflect only body's work, since the resets come after setup. A quick diff of benchmark output before and after, ignoring timing noise, is the practical check.